The snapshot tool today only saves the editor picture as the project's own driver renders it offscreen. That is not necessarily what a user sees inside a real host. When the editor draws wrong on screen, for example from its own drawing thread or through the X server, the snapshot can still look fine, and the bug stays hidden. I want an opt-in mode, selected by a command-line switch, that opens the editor inside a real window on the current X display. It should save the server's picture of that window as the PNG. If no display is available, it should fail with a clear message.

At present, main parses the plugin path, preset, `--set` assignments, an optional gesture and the output path. It loads the plugin through the host and applies the settings. It then builds an `EditorDriver` and parses the gesture into `MouseStep`s. After that it calls `editor.Tick()`, replays the steps and writes whatever the driver captured. None of this puts the editor in a real top-level window. So the picture is the driver's view, not the pixels the X server shows, and a whole class of on-screen problems never shows up in a snapshot.

I'll add a `--window` flag, off by default, so the existing path stays exactly as it is, and update the usage text to explain it. When the flag is set, I branch right after gesture parsing and never reach `editor.Tick()`. First I check that DISPLAY is set and non-empty, because otherwise the failure would be a confusing connection error. Next I ask the plugin for its size with `effEditGetRect` and treat a return other than 1, or a null rect, as a failure. I create a frame window of that size with an X11 test-window helper, which plays the part of the host's editor frame. I pass its id as the parent to `effEditOpen` and fail if that call does not return 1.

The editor paints on its own thread on a timer, so there is no synchronous "done drawing" point to wait on. The code notes a 41 ms timer period, and I sleep 400 ms to cover several of those periods. That is a heuristic and could be flaky on a loaded machine, but it is simple and keeps the host passive, the way a real host would be. I replay the gesture steps through `editor.Mouse` before that sleep. Whether those steps reach the real window or only the driver's own state still needs a look.

To find what to capture, I query the frame's children with `XQueryTree` and take the first child as the editor's window. If there are no children, the pixel vector stays empty and I report that the window could not be read back. Capturing the child rather than the frame matches the editor's own area. I free the child list with `XFree`. I close the editor with `effEditClose` before writing, so no editor thread outlives the frame. The captured pixels probably come back with an undefined alpha byte, so I force it to opaque before `WritePng`. I print the size with a "(window)" tag so it is clear which mode produced the file, then close the plugin.

Other pieces are needed outside main: the `X11TestWindow` helper must exist and expose `Dpy()`, `Id()`, `IdAsPointer()` and a `Capture(window, &w, &h)` that returns 32-bit pixels. The build must link against X11 and a threads library. The extra includes here, for chrono, thread and cstdlib, cover the sleep and `getenv`.

A test should run the tool with `--window` under a virtual X server. It should check that the PNG's dimensions equal the rect reported by `effEditGetRect`, that every pixel is opaque, and that the output is not uniformly blank. Separately, it should check that with DISPLAY unset the tool exits through `Fail` with the DISPLAY message and writes no file.